The word scan in the pattern matcher is on a hot path and costs more per byte than it needs to. Today each input byte takes a multiply to find the transition, a table load, and then a second load from a separate per-state "a word ends here" array. The wanted outcome is a cheaper inner loop for both containsWord and containsWordOr, with exactly the same answers as now. Construction cost matters little, since the automaton is built once from a fixed word list. The transition table should stay a single flat array.

Right now the constructor builds a trie from the word list and stores the completed Aho-Corasick transitions in next_, indexed as state * classCount_ + class. It keeps accepting_ as a parallel byte array that is set when a word ends in a state or in one of its failure suffixes. In containsWord and containsWordOr, every byte does a multiply, loads from next_, and then loads from accepting_. That second load and the multiply are the whole overhead. The automaton is small, so the transition row already sits in cache, but the extra dependent work still runs on every byte.

I have two changes in mind. First, next_ will store the target state's row offset (number times classCount_) instead of its number, so the scan becomes row = next_[row + class] with no multiply. Second, I'll renumber the states so the accepting ones come last. Then "a word ends here" is simply row >= firstAcceptingRow_, and accepting_ can go away. An alternative that the code suggests is to keep accepting_ and only drop the multiply, or to pack an accept bit into the high bit of each entry. The ordering trick is cleaner. It needs no masking on the next lookup and no second array.

To build this, I keep the existing trie and BFS completion exactly as they are, but work in local vectors (accepting, next). Then I renumber in two passes: non-accepting states get numbers first, then accepting ones. firstAcceptingRow_ is counter * classCount_ after the first pass, and I rewrite every entry through the number mapping into next_. The root is never accepting, assuming no empty word, so it gets number 0 and row 0 stays the start. The scans must start at row 0, which they already do. If the empty string were ever a word, the root and every other state would be accepting, so the root would keep number 0 but firstAcceptingRow_ would be 0. That case needs a look, although none of the current words are empty. If no state accepts, firstAcceptingRow_ equals the table size, so the comparison never fires. Row values must fit in uint32_t, which is easy at this size. The header must drop accepting_ and add firstAcceptingRow_.

Tests should pin down that containsWord and containsWordOr give the same results as before. That covers a word at the start, in the middle, and at the end of the text. It also covers a word found only through a failure link, where one word is a suffix of a longer match in progress. It should check mixed case via classOf_, text with no match, empty text, and that check(i) still runs before the byte at i is consumed.